Exercise texts come out in English no matter which language the program is set to. Change descriptions such as "rate of link 2 from 0.5 to 1", the default questions, and the built-in courses' titles, questions and hints all ignore the chosen language, and numbers keep decimal points. Translated users should read these in their own language with local number formatting. Saved progress keys and the answers used for grading must stay the same in every language, so existing progress keeps working.

Right now ChangeText builds one English string. It glues SweepAxisName, the base value, ShortestText of the new value and a "units" or "blocks" suffix, where "blocks" becomes "block" when the value is 1. DefaultQuestion likewise returns fixed English sentences. Those strings do two jobs. People read them, and they also serve as stable identifiers: grading compares choices as written, and sheet keys keep progress. So I can't simply translate them in place. Passing a flag such as `bool translated` would work, but a named TextFor enum with People and Programs makes each call site say who the text is for. ChangeText takes it as a parameter. For People it fills Tr templates, uses TrN for the block plural, and runs numbers through PeopleNumber. For Programs it keeps the current English output exactly.

DefaultQuestion stays English, as the exercise stores it. A new ShownQuestion gives the reader's version. A default question is always translated. A sheet's own question is translated only when the sheet is one of the program's own courses, so ExerciseSheet gets a texts_in_catalog flag defaulting to false, and a teacher's wording is never run through the catalog. The question strings get Mark so the catalog picks them up. Callers need a look: grading has to ask for Programs texts. Answer parsing probably also needs to accept translated unit words and a decimal comma, and to stop treating a comma as grouping. Tests should pin down that Programs output is unchanged, that "1 block" is singular, and that sheet keys do not vary with language.